The one-page compact answer key is laid out in three columns, but in the Word output the columns on its last page fill one after the other, leaving the page lopsided. For a sheet of short lines like this key, the last page's columns should come out evened, while ordinary question sheets keep their current layout.

Today the writer of the Word document ends the last sheet's final section with writeSection, so its columns fill one after the other. That is deliberate: LibreOffice evens out the columns of a section ended by a continuous break, but then splits the questions that are kept whole. For the compact key this trade-off runs the other way. Its lines are short, so a split paragraph costs little, and balanced columns matter more. The document writer will request this through a new virtual hook on the target interface, which does nothing by default, and in DocxTarget writeDocumentXml will honour it.

In this class I add the override. It stores the flag in the current sheet's state, next to pageNumbers and seal, and goes through edit() so shared copies stay cheap. The flag is per sheet rather than per document because a document holds several finished sheets and only the key asks for it. It defaults to false, so other sheets are unchanged. Evening only makes sense with more than one column, and the XML side checks for that. The writer test should pin down that the compact key asks for even columns.